On an A0 page the status bar cuts off the pointer coordinates and the measurement readout. The X/Y panel is 54 pixels wide and the dX/dY panel is 62, and that is too narrow for values such as "X: 1189.0", "Y: -841.0" or "dX: -1189.0" in the labels' font. The user loses the digits that matter most. These two panels should grow when their texts need the room and should never be narrower than they are now. They must also stay in the same order. The other status panels keep their present widths. The tests should hold all of this in place, and they should also count the "Textgltten1" menu action as wired to a command.

The status bar is built with fixed panel widths of 54, 62, 100, 178, 84, 90 and 222. The first panel holds lKX_ and lKY_, and the second holds lDX_ and lDY_. An A0 sheet measures 1189 by 841 mm, so its coordinates reach four digits, can be negative and carry one decimal. "dX: -1189.0" does not fit into 62 pixels in an ordinary font, and the text gets clipped. The cause is that these widths were chosen for the drawn layout and do not follow the font.

I want the first two panels to use the larger of their drawn minimum and the measured advance of the longest expected string. That advance comes from lKX_'s font metrics, plus the panel margins, twice the label frame width and a small slack. I prefer this to simply raising the constants. Any fixed number fails again on a different system font or DPI, while the measured width keeps the drawn widths wherever they already suffice. The other five panels stay as they are. The A0 extremes are the case I design for, and I will measure the longest sign-bearing form of each string.

The existing test compares all seven panel widths exactly. For L_KX and L_DX that no longer holds, so those two move out of the exact table, and the remaining five keep exact comparisons. For L_KX, L_KY and L_DX the test should check three things. First, the parent panel is at least its drawn width. Second, after setting an A0-sized text ("X: 1189.0", "Y: -841.0", "dX: -1189.0") and activating the parent's layout, the text's horizontal advance is no wider than the label's contentsRect. The label name goes into the failure message. Third, the panels still come in order: L_KX before L_DX, and L_DX before L_Raster. For the layout activation the test needs QLayout.

The same work brings a text-smoothing toggle in the view menu, and its action is named "Textgltten1". The test that checks every menu action is connected to a command has to list it among the actions that have commands. Otherwise the test reports the action as unwired.